In the score window, the line under the memory speed always says the same thing: how to read a figure, even when no figure exists yet. When only one setting's rounds are on view, the summary also gives the whole difficulty's memory speed as if it belonged to those rounds. The hint should fit what is shown. The figure should say which difficulty it belongs to when only some of that difficulty's rounds are on view. The "68%" wording should be easier to grasp.

Today memorySpeedHint takes no argument and returns one fixed sentence, "短いほど良い" included. FrmSCORE sets it once when it builds LblHINT and shows the label whenever there are difficulty rounds. So a summary that says "まだ測れません" sits over advice on reading a number that isn't there. I'll make the hint depend on the Level. With an estimate, it explains the figure and says the 68% interval holds the true value about two times in three. With no distinct display times at all, it returns empty, because memorySpeedText already says how to measure. Otherwise it says to keep doing coached practice. showDifficulty then sets the label's text and visibility from that string. The layout test has to accept a hidden LblHINT and skip hidden controls in its overlap check. memorySpeedText gets an optional difficulty and names "難易度 N の記憶の速さ" whenever the view is not the whole difficulty. The tooltip wording changes to match.

The tests should pin down four cases. The labelled figure with difficulty 1.5. The hint with a figure. The hint for a fit that lacks data. The empty hint for the no-distinct-times case.